When the terminal front end's input ends during a conflict question, the merge stops by throwing `NoAnswer`. Conflict answers are also bare ints tied to button ids. A "no answer, stop" outcome should be an ordinary answer that every screen can give. The merge should report that it stopped and that nothing was written after the backup.

Today `ConflictQuestion::ask` returns an int. In `ProgressDialogScreen` and `PreviewScreen`, that int is whatever `showConflictPrompt` returns from `DialogBoxParamA`, and a `static_assert` ties the button ids to `kAnswerReplace` and `kAnswerSkip`. `NavMerger::dropOf` compares the result against `kAnswerReplace`. The terminal screen has no int for "input ended", so it throws `NoAnswer`, and the merger's comment says a question may throw to stop the job. I want `ask` to return an `Answer` with Replace, Skip and Stop, and the merge to return a `MergeEnd::Stopped` value instead of relying on an exception.

For the Win32 screens I'll add `askConflictPrompt`. It wraps `showConflictPrompt` and maps `IDC_REPLACE_STRING` to Replace and every other result to Skip. That means a closed or failed dialog still counts as a skip, and the `static_assert` can go. `NavMerger` sets `stopped_` when it gets Stop. `decide` then returns early without `progress.finish()`, and `merge` returns `Stopped` before preview or write. Tests should check that a Stop answer writes nothing and yields Stopped. The terminal implementation and any remaining `NoAnswer` catch sites still need updating.